The TLS test currently generates its own self-signed certificate inline by shelling out to openssl and then wiring the cert and key paths into the RPC settings. Other tests that need a TLS-enabled test server would have to copy this. Make the certificate setup reusable from the shared test-server helpers.

Right now SpeaksTlsWithTheHttpListenersCertificate builds an openssl req command by hand, writing key.pem and cert.pem into a TempDir. It asserts that std::system returned 0, then sets tlsCertificateFile and tlsKeyFile in the settings lambda. That logic belongs beside the other rpctest helpers, so I'm adding a function there that takes a folder and an RpcSettings, creates the pair, and fills in both fields. The test's certificate setup in the settings callback then becomes a single call on keys.path().

Because the generation moves into the settings callback, it runs whenever the options' settings are applied. I'm guarding it with an existence check on cert.pem, so calling it a second time on the same folder reuses the existing pair rather than invoking openssl again. Inside a helper I can't use ASSERT_EQ, so an openssl failure throws a runtime_error instead. The helper's source file therefore needs cstdlib and stdexcept, and the header gets a declaration with a short comment. The existing test still pins the behaviour: the server has to speak TLS with the generated certificate.